The event table's column model still forwards column count, default widths and the width constants to TableColumnWidths. That gives two names for the same thing, and the table, the window's export and the model each pick one. The wanted outcome: TableColumnWidths is the single place those facts are read from, and the event table columns model keeps only what each column shows and its headings.

Today EventTableColumns has columnCount and defaultWidth. Both only forward to TableColumnWidths::columnCount and TableColumnWidths::defaultWidth. The header also copies kMinimumColumns, kIdentifierWidth and kColumnWidth into constants of its own, and it has to include TableColumnWidths.h to do so. EventTable and HandelseFonster::ExporteraTabell call the forwarding names. I would rather remove the forwards than keep them as documented aliases. An alias leaves two spellings of the same rule and invites them to drift apart. It also ties the column model's header to the width header for nothing.

So I drop the wrappers and the constants from the namespace and its header. I trim the header comment to say that count and widths belong to TableColumnWidths. headingsFor and defaultWidthsText call TableColumnWidths directly. EventTable.cpp and the window's export file now include TableColumnWidths.h themselves, because they no longer get it through the columns header. Any other user of minimumColumns, identifierWidth or columnWidth still needs a look. Behaviour should not change. A test should pin down that the number of headings from headingsFor matches TableColumnWidths::columnCount for a short document. A deviation's headings may exceed it. It should also check that defaultWidthsText lists one width per column, separated by ", ".